Applying a channel selection to the curve window is slow on large recordings. For every channel in the selection list, and again for every plot, the name and group are copied into a new lookup key, so a file with thousands of channels spends a lot of time just building strings. I want the selection to reach the plots without those copies. The behaviour must not change: plots match by name and group together, the first listed channel of a name and group decides, and unlisted plots stay as they are.

Today ApplyChannelSelection fills an unordered_map keyed by NameGroupKey(c->GetName(), c->GetGroup()) for each channel in the list. It then looks up every plot with NameGroupKey(plot->GetName(), plot->GetGroup()). The getters probably hand back copies, and the key builds another string from them, so each channel costs several allocations. On a file of thousands of channels this adds up.

Nothing here needs owned strings. The list and the plots' channels outlive the map, which is local to the call. So I can key on a pair of string_views read straight from m_name and m_group through View(), with a small hash that mixes the two. Keeping name and group as separate fields, with defaulted equality, also means "ab"/"c" can never be confused with "a"/"bc". A combined string would need a separator to guarantee that. For the plot side I take the key from plot->GetChannel() rather than the plot's own getters. A null channel gets an empty key, and I should check whether a plot can ever lack a channel. The map is reserved to the list's count. try_emplace keeps the first entry, so the first channel of a name and group still decides. I need the string_view include.

A test should build plots whose names and groups overlap: the same name in different groups, an empty group, "ab"/"c" beside "a"/"bc", and an empty name and group. The list should repeat one name and group with a different selection, to confirm that the first listed channel wins and that unlisted plots keep their visibility.